When a sound buffer fails to be created while a caller holds the sound lock (as the stream layer does when it adds a source), the fatal-error path shuts sound down. Shutdown waits for the service thread, and that thread can be blocked waiting for the same lock, so the program hangs instead of exiting. A fatal error should be able to shut sound down cleanly however deeply the calling thread holds the lock.

Today SoundFatalError either calls the linked fatalError hook or writes the text to the log and calls std::exit(-1). It does nothing about the sound lock. EnterSoundLock and LeaveSoundLock only wrap the critical section, so nothing records who holds it or how many times. If the failing thread holds the lock and the exit path reaches ShutdownSound, shutdown waits on a service thread that is itself waiting for that lock. That is a deadlock. A critical section gives no portable way to ask "do I own this, and how deeply?", so I track it myself. I add an atomic soundLockOwner and a soundLockDepth to SoundSystemState. The owner is set on the first entry and cleared when the depth drops back to zero. ShutdownSound resets both when it deletes the lock.

SoundFatalError then checks that the lock is ready and that this thread is the owner. If so, it releases the lock once per recorded depth before running the exit. Only a hook linked in by a test returns, and in that case it re-enters the lock the same number of times, so callers still balance their own Leave calls. I considered an alternative: have callers drop the lock before reporting. It would mean touching every call site. The test should nest the lock twice, let the service thread block on it, and force CreateSoundBuffer to fail. It should then check that the message text matches, that sound is stopped, and that serviceThread is null. Finally it should check that the depth is back to 2 and that the owner is 0 after the two leaves.